Creating a folder for files and checking a folder to read describe the same folder troubles differently, and each throws some away. When a folder can't be made for files because it is missing or unreadable, the user gets only the generic "folder failed" message. When a folder to read is write-protected, the user gets only the generic "read failed" message. A cause that is known should always be reported by its own message, whichever operation hit it. Only a failure with no known cause should fall back to that operation's generic message.

Right now `MakeFolderForFiles` and `FolderToRead` each have their own switch over `platform::FolderTrouble`, and the two have drifted apart. `MakeFolderForFiles` sends `Missing` and `Unreadable` down to `FolderFailed()`, even though `FolderMissing()` and `FolderUnreadable()` exist and `FolderToRead` already uses them. `FolderToRead` sends `WriteProtected` down to `FolderReadFailed()`, although `MakeFolderForFiles` reports it as `FolderWriteProtected()`. Each of these messages is chosen per function, not per trouble, so a user sees a vaguer message depending on which path met the problem.

I could just add the missing cases to each switch. But that leaves two copies of one mapping, and the copies would drift again the next time a trouble is added. Instead I'll pull the mapping into one helper in an anonymous namespace. It takes the trouble plus the fallback text for the unknown case: `FolderFailed()` for making, `FolderReadFailed()` for reading. The only real difference between the callers is that fallback, so it is the only thing that becomes a parameter. `Failed` breaks out of the switch and returns the fallback. So does any value outside the enum, because the fallback return sits after the switch, just as it does today. `FolderToRead` keeps its empty-folder check before the call, which still returns `FolderNotGiven()`.

The fallback parameter is a non-const `TParamStr&`, and the callers pass the results of `FolderFailed()` and `FolderReadFailed()` straight in. I need to confirm that those accessors return something that binds to that parameter, probably a reference to a stored string. If they don't, the parameter has to become const.

A test should check three things. Every trouble except `None` and `Failed` gives the same text from both functions. `Failed` still gives each function its own generic message. `None` gives an empty string. The behaviour changes that most need pinning down are a missing folder when making, and a write-protected folder when reading.